The state's `latest` map keeps every row as a fully decoded, shared row tree. That costs memory and decoding work for rows that are often never read again. Deletes, replacements and staged rows all need the whole tree just to derive index entries or re-encode a record. We want `latest` to hold rows in their stored record form and decode them lazily. Index maintenance, staging and predicate evaluation should work on that form directly, and records should be reused as-is when nothing about the schema has changed. Logged bytes and index contents must stay exactly the same.

Today an InsertPlan carries a RowTree, and Database::insert wraps it with share_row_tree before setting it into `latest`. When a key already exists, index_deletes_for_existing_row rebuilds the pk key bytes from the ScalarValue and walks the full stored tree. stage_stored_row takes a SharedRowTree, re-encodes it with encode_stored_row_record, and computes index entries from the tree. Every path assumes `latest` holds decoded trees. The cost is eager decoding and a tree kept for every row, even when only one or two indexed scalars are ever looked at.

I'm moving `latest` to StoredRow, which holds the record payload and reads scalars on demand. Index derivation then needs a variant that works over a StoredRow, index_entries_for_stored_row. Because a lazy read can fail on a malformed payload, it returns a Result. It uses the row's key-derived pk bytes, so the old helper that took a ScalarValue pk has no reason to exist. The plan now carries a StoredRow built over its own payload instead of a tree. Predicate evaluation gets templated over the row kind so both forms share one body, and it also returns Result for the same reason.

For staging I don't want to decode and re-encode when that isn't needed. stored_row_record returns the row's own payload when its schema version equals the collection's current one and its payload version is not V1, the one no longer written. Otherwise it falls back to encode_stored_row_record on the decoded tree. That keeps the logged bytes identical to what the old re-encode would produce. After staging, the row has to be rebuilt over the staged state's CollectionInfo so later reads use the right field history.

Building such rows needs a KeyedCollection from a CollectionInfo already in hand, so keyed_collection_of gets split out of keyed_collection. For the same reason, decoding from a known collection without looking at the payload's id prefix becomes decode_collection_record. row_tree_of_record collects the values-plus-pk assembly that StoredRow::tree presumably needs. Tests should check several things. Replace and delete index entries must match the old tree-derived ones. A current-version payload must pass through byte-for-byte. A V1 or older-version row must be re-encoded the same as before. A bad payload must surface as an error rather than a silent skip.